When a run is read back from a saved game, the level is not started again, and parts of it stop working. The HUD no longer updates its gears text or special-attack panel, the warning sign never shows its caption, and the UFO3 mothership neither shows its hand and float parts nor swings its hand during the swoop. A loaded run should look and behave just like a fresh one: the HUD, the warning before the mothership, and the mothership with all of its parts, visible and animated once a wave engages it.

Right now UFO3Class::OnStart looks up its hand and float with FindObjectByName, keeps them as raw Sprite pointers in m_hand and m_float, and mounts each one if it was found. After that, ShowParts, SwoopStep and SwingHandBack all null-check those pointers. The laser works differently. It is a Partner<LaserClass> that OnStart finds, ReleaseResources releases, and callers read through Get(). The HUD manager and the warning sign follow the same raw-pointer-in-OnStart pattern for their texts and bars.

The trouble is that a level read back from a saved game is not started again, so OnStart never runs. The raw pointers stay null, and every path that needs them quietly does nothing. The hand never shows or swings, the caption never appears, and the HUD never updates. On top of that, m_active is set only in OnStart, so a loaded mothership is probably never marked active at all.

The right fix is to give up on the raw pointers and use the Partner wrapper the laser already uses. m_hand becomes Partner<Quillon::Sprite>{"UFO3_hand"} and m_float becomes the float equivalent. Since Get() is the way the laser partner is read, I take it that it resolves by name on first use, though I still want to check that in Partner. If it does, a loaded mothership gets its parts even though OnStart was skipped. I considered re-running OnStart after a load, but that would reset position, phase and health state that the save is supposed to keep. In OnStart I can mount straight from Find(). I'm assuming Mount tolerates null, which is worth checking, because the old code guarded it. The save keeps the parts mounted, so nothing has to be remounted on load. ReleaseResources must now release both partners alongside the laser. Engage should also set m_active = true, because the wave that engages the mothership is what brings a loaded one into the fight. Each method that uses the hand should take one local from m_hand.Get() rather than dereferencing the partner over and over.

The same change goes into the warning sign's caption and the HUD's nine parts. For the HUD, a small visitor can find and release them all together. The platform manager's cached partner segment has the same flaw and should move to partners too.

The test should save a run, load it, and then check several things. Adding gears should update GearTxt, and a special countdown should show on SpAtkTxt. After the wave delay, the warning caption should read "WARNING: UFO Level 1". Once the mothership is spawned, it should be visible along with its hand and float, and three frames after it starts attacking, the hand's rotation angle should be above zero.